The numbers that describe zero runs in the length alphabet (which symbol stands for a single zero, a short run or a long run, and the longest run each run form can carry) are defined separately in several places. The optimizing tokenizer, the table writer and the table reader each keep their own copy or use bare literals. Nothing keeps these copies in step, so a change in one place could quietly produce streams the others misread. I want them defined once, next to the existing run base and bit-width definitions, with the encoder's output unchanged byte for byte.

Right now this tokenizer keeps its own private set of constants. kZeroOne, kZeroShort and kZeroLong name the length-alphabet symbols 0, 1 and 2. kShortRunMin/kShortRunMax and kLongRunMin/kLongRunMax give the run bounds, taken from lh5::ShortZeroRunBase, lh5::LongZeroRunBase and the matching bit widths, with maxima of 18 and 531. ExtraBits uses them to decide how many count bits follow a symbol. TokenizeLengths uses them to price each piece (c_one, c_short, c_long), to bound the inner loops of the dynamic program over best[] and how[], and to turn the chosen split back into tokens whose extra field is the run length minus its base.

The problem is not a wrong value. The same facts are stated independently in other places. The writer has kOneZero, kShortZeroRun, kLongZeroRun, kShortZeroRunFrom and its own kShortZeroRunMax, guarded by a static_assert. The reader compares sym against the bare literals 1 and 2. There are three spellings of one format rule. If someone adjusts a base or bit width in the shared header, the derived maxima follow in each copy, but the symbol numbers and the meaning of "short" and "long" are fixed by hand in each file. That invites drift between what the tokenizer prices, what the writer emits and what the reader accepts.

I will put the three symbol numbers and the two run maxima in the lh5 header beside ShortZeroRunBits, ShortZeroRunBase, LongZeroRunBits and LongZeroRunBase. I will name them OneZeroSymbol, ShortZeroRunSymbol, LongZeroRunSymbol, ShortZeroRunMax and LongZeroRunMax, and derive each maximum from its base and bit width as the local copies do now. I considered a lighter alternative: keep the local names in each file as aliases of the shared ones. That still leaves two names for every value and looks like a place for local overrides. So I will drop the locals and refer to the lh5 names directly in this file, in the writer's TallyLengthSymbols and WriteSymbolLengths, and in the reader's ReadSymbolList. The writer's static_assert, which requires the short maximum plus 2 to equal the long base, stays, but now checks the shared maximum. That is where the "19 zeros go as one zero plus a run of 18" rule depends on the numbers.

The values must stay exactly as they are: symbols 0, 1 and 2, and maxima of 18 and 531. The tokenizer's loop bounds must not move by one either way, because starting at the base and stopping at the smaller of k and the maximum is what keeps j - base inside the extra-bit field. The uint16_t casts on those offsets and on how[] stay as they are. A run of 531 is longer than any run the 510-symbol list can hold, so the long-run maximum never actually bounds a run there. I will keep it exact anyway for consistency. Other users of the old local names, if any, will probably fail to compile once those names are gone, so a full build should find them.

Besides the three files above, I should search the project for other literal 0, 1 or 2 comparisons against length symbols. The reader's `sym <= LengthSymbolOffset` test relies on the zero-run symbols being the lowest three. I will leave that test alone but note the dependency.

Tests should show that nothing observable changes. For a fixed set of inputs, compressed output should be byte-identical to the current build. Round trips through the reader should succeed. I also want cases whose symbol-length tables contain zero runs at the boundaries: 1, 2, 3, 18, 19 and 20 zeros, plus a long run near the end of the list. Those cases exercise each form in both the writer and the tokenizer, and check that the reader's run-length limit still holds.